The editor's parts (the app panel, video studio, mobile panel, AI tools, agents) are each wired to the frame by hand. Each has its own constructor shape, and some hold references to other parts, so the mobile and agent parts need the app and AI parts. The app panel's page messages are routed from outside. Each part should instead declare its own page messages and load and close hooks in one common way, and reach the shared project or tools through the frame. That keeps adding or changing a part local to that part.

Today AppEditor is a standalone class. It has alCargar and alSalir, a proyecto() accessor, and a header comment saying every message for the panel goes to the page's "app". Nothing in it says how those messages reach it, so the dispatch probably lives in the frame or EditorAbierto. MovilEditor holds an AppEditor& just to find the project, and AgenteEditor takes IAEditor and AppEditor references. That coupling is why the parts can't be built or reasoned about on their own. I'll make AppEditor a final subclass of a common ParteEditor from editor/gui/parte_editor.h. I'll give it a registrar(MensajesEditor&) that claims the page's "vistaApp" and the "app" actions, keyed by the message's "accion" ("crear", "estado", the local run's, the deployment's). alCargar and the destructor become overrides.

I'm not pushing alSalir into the base yet: it stays AppEditor's own. The mobile actions also arrive on "app", so the registry has to let MovilEditor claim its own action names under the same message. It also has to give an action nobody answers the panel's "not available" error, not drop it silently. I'll note that error in the header comment next to registrar. The frame will need a proyectoApp accessor for MovilEditor and agents, and EditorAbierto's construction and dispatch need updating. Tests should check that each "app" accion reaches exactly one part and that an unknown accion gets the error. They should also check that alCargar still offers a project for a template design.